Several test files each carry their own small helpers for the same chores: reading a whole file into a string, and writing a sampler profile's bytes into the registry. The copies drift and clutter the tests. Each chore should be done the same way by one shared test helper.

In the edit-externally test, the file the editor writes is read back by hand. The test opens an ifstream on `out`, streams its rdbuf into a stringstream and compares the result to `path + "\n"`. The host scan and host preset tests do the same job through a `readText` function whose origin I still need to check. The transfer tests write profile bytes through a local `store` lambda, a fixture method and a `storeBytes` method. All three open `kSamplersKey` under LocalMachine for writing and assert that `writeBinary` succeeds.

I'll add `wholeText` in a support header in the `testing_support` namespace and `storeSamplerProfile` in a transfer header. Every test then calls these instead of its own copy. Any `readText` that is left unused should go.

`wholeText` must return the exact bytes, newlines included, because the assertions compare a trailing "\n". Its behaviour on a missing file needs a decision. Today the ifstream version gives an empty string, and the polling loop before the read can time out, so the shared helper should probably keep returning an empty string.

The shared store must still fail the test when the write fails. That matters most for the `ASSERT_TRUE`-inside-a-void-function pattern. The existing tests themselves pin down the behaviour, so no new test is needed.